The benchmark program always runs every comparison in full before it reaches the imports beside other users' work. Those are the fresh-session comparison, the relay runs on PostgreSQL or the statement-counting run on SQLite, and the two-users and table-held runs. When I only want to measure or check the imports that run while other users hold sales, I have to wait through all the rest. I want an environment setting that runs just those imports, while everything still runs by default.

Right now main runs several stages in a fixed order. A bare block opens a fresh DataSource and Session and compares through it. Then on PostgreSQL it runs through relays with delays of 0 and 500, taking the port from VORNA_BENCH_CONNECTION. Otherwise it traces SQLite statements with sqlite3_trace_v2. After that it fills the contended, twenty-sale and thousand-sale customers, runs twoUsers and tableHeld on them, and only then reaches the held and huge sale customers used for the other-users imports. Nothing lets me skip straight to that last part.

I'll read VORNA_BENCH_ONLY once into a const bool and treat only the value "others" as special. Any other value, or no value, keeps today's behaviour. The bare block becomes an if on that flag. The PostgreSQL relay branch gets the flag added to its condition, and the else branch turns into an else-if, so a SQLite run in this mode skips the trace stage too. I'll still let the three fillCustomer calls run, along with their zero checks that return 1, because they add sales to the shop and probably shape what the later imports see. Skipping them could change the numbers I'm trying to isolate, so I'll only guard the twoUsers and tableHeld calls. `same` starts true, so skipped stages leave it true and don't hide a mismatch from the stages that do run.

To check it, a run with VORNA_BENCH_ONLY=others on PostgreSQL and on SQLite should go straight to the held and huge sale stages and still exit with status 1 if a fill fails. A run without the variable should produce the same stages as before.